Relabelling the long lists is slow. Each time labels are refreshed, every entry of every long list has its base label parsed again to decide whether it carries a real name or only a placeholder. Every entry is also pushed back into the list models, even when the text is unchanged. Relabelling should be cheap enough to run often, and its visible results must stay exactly the same.

Today ListLabels::label looks up the base string and, unless the item-table override from image_ answers first, calls NameInLabel and IsPlaceholderName on it. It only falls back to the image name or to usage_.usersOf when the base is a placeholder. The base labels are fixed once setBase runs, so that answer never changes between relabellings. I want to store it next to the text: base_ holds a small record of text plus a named flag, computed in setBase. The constructor goes through setBase too, so built-in labels get the same treatment. The item-table override from image_ still comes first, as before. Then label just reads the flag. I considered caching the finished labels, but they depend on image_ and usage_, which change. Caching only the base-derived part keeps that logic intact. NameInLabel gets the position, so I compute it from base.size() while filling the vector.

The other cost is in ListModels::relabel, which calls setLabel for every position. I'll compare each new label against the current stringList of the fixed model for that list's field, and set only the ones that differ. This relies on the argument lists matching their long list, which should still be checked. It also assumes shown has at least labels.count(list) entries. A test should show that label() returns the same strings for named and placeholder bases before and after setBase, and that an unchanged relabel leaves the models as they were.